The rpm wrapper's `needs_lock` and `has_rpm` return `int` 0/1, and so does the yum backend's `is_installed`, though each one is really a yes/no answer. Callers and tests compare against 1 and 0, which hides the meaning and invites mistakes. These predicates should report true/false plainly, with unchanged behaviour.

Right now `Rpm::needs_lock` gives 1 for empty args and 0 for a `-q` query or for `-e` with `--test` later in the args. For anything else it gives 1. `has_rpm` gives 1 when a line of rpm's query output equals the package name, otherwise 0. Nothing in those bodies needs more than two states, so `int` is just a leftover. The fix is to switch the return type to `bool` and return true/false, keeping every condition as it is: the empty-args default, the `-q` short cut, and the `--test` search from `args.begin() + 1`.

`needs_lock` is virtual in the base `Cmd`, so the declaration there and `Cmd::needs_lock` (which returns 0) have to change together with the override, or the override will not match. `Yum::is_installed` forwards `has_rpm`, so its type changes too. The apt backend's `is_installed` and the generic `pkgr::is_installed` probably need to match and should still be checked. Existing tests compare with 1/0. I'll rewrite them to expect true/false for the `-q`, `-e --test` and plain `-e` lock cases and for installed, removed and unknown packages.